Checking a recorded game for an exact replay still renders every frame. Drawing, clearing and presenting waste time when only the game's state matters. The scene layer should let such a run skip all drawing work while frames still step and count. It also needs a point, just before each frame is shown, where the replay machinery can run.

Right now OpenScene calls plat::BeginScene and Flip ends the scene and presents, always doing full pixel work. The device layer can now ignore draws, clears and presents while still counting presents. I want the scene layer to own the setting as a static, drawingSkipped, set through SetDrawingSkipped(int). Keeping it here rather than only on the device matters. The device may not exist when the flag is set, or it may be recreated later. So SetDrawingSkipped forwards the setting only when TheDevice() returns one, and OpenScene pushes it again before every BeginScene. That way a new device picks it up.

Flip also gets a RunFlipHook() call before EndScene. This gives the replay viewer a place to draw its caption or step input while the scene is still open. A test should check that with skipping on, frames still present and bump presentCount, the pixels stay unchanged, and the setting is still in effect on a device created after it was set.